When a report is printed or saved as PDF, every page carries the report title at the top and, at the bottom, the print date on the left and "N. oldal / M" on the right. A report saved as RTF has none of this. Once opened in a word processor, its pages have no title, no date and no page numbers, so printed copies of long RTF reports are hard to tell apart and to keep in order. The RTF export should repeat the same title, date and page caption on every page, matching the printed layout.

Today RtfWriter::toRtf takes the document and the page layout and builds a header made of the font and colour tables, then pageSetup, which writes the paper size, the margins and optionally \landscape, and then the body. Nothing page-level repeats. ReportDocument paints its header and footer itself in paintPage. That covers the printer and PDF paths, but the RTF path only hands over m_document and m_pageLayout, so the frame is lost. The fix is to write RTF's own \header and \footer groups so the word processor repeats them on each page.

I'll pass the frame data in as a small struct of three strings: header title, left footer text, and a page caption pattern. It gets its own toRtf overload, and the existing two-argument layout overload passes a null frame, so its output stays unchanged. The builder keeps a pointer and emits nothing extra when it is null. Inside pageSetup, with a frame present, I also set \headery and \footery to half the top and bottom margins, so the header and footer sit inside the margins rather than on the text.

The page number is the interesting part. I can't pre-format "2. oldal / 3" the way pageCaption does, because the RTF writer doesn't know where pages break. So ReportDocument needs a pageCaptionPattern() that returns the raw "%1. oldal / %2", and pageCaption should be built from it so the two never drift. The builder scans the pattern for %1 and %2 and replaces them with PAGE and NUMPAGES fields. It uses a fldrslt placeholder of 1, and the text between matches goes through the usual appendText escaping. The date string also needs one source of truth, so printDateText() replaces the inline toString in paintPage. The write path passes m_title, printDateText() and pageCaptionPattern().

Edge cases: the title may contain braces or non-ASCII characters, and appendText must escape both; a literal "{1}" must not be mistaken for a placeholder. The regex only matches % followed by 1 or 2, so other percent signs pass through as plain text. A pattern without placeholders just becomes plain text. The footer uses a right tab at m_textWidth so the caption lines up at the right edge, and borders (\brdrb under the header, \brdrt over the footer) stand in for the painted rules. Whether those rules match the printed ones exactly probably still needs a look.

The test should build an A4 report with a frame whose title contains an accented letter and braces, then check five things. The output's braces balance, and a \header group exists. The title comes out escaped as \u220?temterv \{1\}. The footer text reads the date, a tab, the PAGE field, ". oldal / " and the NUMPAGES field, in that order. The footer group precedes the body text, since RTF expects header and footer definitions before the section's content.